A connection with a time limit caps each call on its own. A piece of work that makes many calls, such as sending a batch of sales to an outside database, can still wait far longer than intended when every call is answered slowly but just inside the limit. The piece of work should be given one overall time that all its database calls share, across connections. Once that time is used up, the next call should not be made, and the connection should be given up as if a call had run out of time. Time the caller spends between calls should not count against it.

Today `Connection::call` hands every call to the worker when there is one, and the worker waits on its condition variable for `limitMs_`. Each call gets the full limit however much time earlier calls took, so a sequence of slow calls adds up without bound. I want a small budget object that the caller owns, that holds the nanoseconds left, and that one or more connections can point at. I'll keep a raw, non-owned pointer set through a setter and default it to null. That way connections with no budget behave as before, and the outside link can attach and detach the budget around a piece of work. I'd rather keep this separate from `setTimeLimit` than shrink `limitMs_` as calls go, because a shared budget has to be spent by whichever connection makes the call. The per-call limit also still applies on its own.

The other file then needs to change too. The worker's `call` takes a wait that is the smaller of the limit and what is left. A wait of zero or less gives the connection up immediately, without making the call. `Connection::call` rounds the remainder up to whole milliseconds, so a call is made while any time is left, and it measures only the call with the monotonic clock. Spending has to clamp at zero rather than wrap. Tests should pin down a few things: calls spend from a shared budget across two connections, an exhausted budget gives up without calling, caller work between calls costs nothing, and a null budget leaves behaviour unchanged.